Every reply class takes the raw request pieces as separate constructor arguments: the header, a TLS flag, sometimes a null pointer, the socket and the body. The work also starts inside the constructor. The tests for the internal reply should build it from one reply context and then prepare it explicitly, as the other reply tests are moving to do.

Right now the internal-reply tests build THTTPInternalReply from connection.Header, an isTLS flag, the mapped path, connection.Socket and connection.Body. They then read GetStatus immediately, which means construction already runs the access checks and produces the status. The reply constructors are being reshaped to take a single reply context holding the request, socket and settings, with the actual work moved into a separate Prepare step. That shape also probably makes it easier to test the TLS and authorization decisions, since the request carries its own TLS state and peer address. This file has to follow or it won't compile. The test connection helper gains a Context(isTLS) that builds a TRequest from the header and body and keeps it alive in a list, so each call gets a context that stays valid for the reply's lifetime.

I'll construct the reply from connection.Context() or Context(isTLS) plus the path, then call Prepare() before GetStatus. I call Prepare directly rather than through a helper like PreparedReply, because these tests keep the reply as a stack object. The authorization header is still set on connection.Header before Context is called, so the request snapshot includes it. The assertions stay as they are. Internal paths must still report no status, and the access-file tests must still tie TLS and rights to the expected code.